Several presentation files each define their own private helper that creates a plain-text QLabel. The PDF preview page defines one, the print dialog defines another, and the editor dialogs have a third. Some of these files also include the library's project card header, which they do not really need. This duplication lets the copies drift apart, and it ties unrelated screens to a page they have no business depending on. The preview page should get its plain-text labels and icons from one shared home. Its look and behaviour must not change.

Right now the PDF preview page keeps a file-local plainLabel in its anonymous namespace. It makes a QLabel and sets Qt::PlainText on it. It builds the page-count badge, the loading text and the error label with it. The page also includes "presentation/icons.h" and "presentation/pages/library/project_card.h". The print dialog carries an identical copy of plainLabel, along with its own orange and red colour constants. The editor dialogs declare yet another plainLabel, with a wrap flag. Every copy exists to keep text from being read as rich text, and the editor's copy can also turn on word wrap. That matters most for the error label, because it shows messages that come from outside the app.

I want one shared kit. Icons will live at "presentation/kit/icons.h" and the single-line plain label at "presentation/kit/labels.h". Each caller then drops its private helper. A local rename inside each file would be the smaller move, but it leaves the copies in place, and the drift is the real problem. I could also have moved everything into project_card.h, since the card's ElidedLabel already sits near there. That pulls a library page into every dialog, though, which is the coupling I am trying to get rid of. The shared function is called plainLine so it does not clash with the editor's plainLabel during the move.

The preview page must behave exactly as it does now. I need to confirm that plainLine only sets Qt::PlainText. It must not set word wrap, size policies or elision, or the badge and loading text would lay out differently. The error label turns on word wrap itself after it is created, so it does not rely on the helper for that. The icons::get call on the error icon has to resolve the same way from the new header. Other files that include the old icons.h, theme.h or project_card.h paths need their includes moved too. The print dialog swaps its colour constants for palette ones, and the editor dialogs re-export the kit under their old names.

For tests, I would check that the object-named labels PageCountBadge and PreviewError still exist. Each should report Qt::PlainText. An error string that contains markup should come through as literal text. The loading view should still show its message.